When a plain (out-of-band) file write is merged into a live co-edited document, this worker is the first to take the written text, but nothing records that. If one of its clients then carries that text to another worker before the relay does, the other worker treats it as that client's own typing. The author attribution is then wrong. The written text should keep the writer the write stamped it with, the same way a client's keystrokes keep their typist.

Right now reconcile_alike derives a client id from the target, the spans and the hash of the source, sets it on the doc, and then forgets it. The caller merges base.state_update() into the live document with take_in, but FirstTakes never hears about the structs that merge adds under that derived client. Client keystrokes get recorded through note_typed. The written text, which arrives the same way a client's update would, has no first take. So when a client relays it onward, this worker has nothing to give back and another worker claims it. I'll keep the derived id in reconciled_client_ and expose it through reconciled_client(). The caller reads the doc's state for that client before take_in and passes client plus clock to note_written afterwards. note_written walks the client's structs from that clock. It skips deleted, non-string and unstamped items and any whose stamp isn't exactly stamp_text(actor, session) with actor nonzero. For the rest it records a take with own_from 0 and own_client set to the reconciled client. That way taken_again can treat that client's structs the way it treats this document's own structs, and FirstTakes gains that parameter.

note_written also stores the pair in written_ and exposes it through written(). This matters because checkpoint_coedit_unchecked loads a merged copy and then takes it into the landing doc, and that doc must inherit the note. If the client isn't in structs at all, note_written returns early but still keeps written_. A test should do a plain write on a live doc and have a client forward the resulting state to a second worker before the relay arrives. It should then check that the text ends up attributed to the writer and not the client.